The declarations of completeWordWithPrev and completeWordWithPrevPrime in this completion header are each wrapped over two lines, while their neighbours sit on one line. This makes the block harder to scan and compare. Each should fit on a single line, like the others, with no change in behaviour.

In the header, completeWord and completeWordPrime are declared on one line each. The two WithPrev variants wrap their final WordCompleterWithPrev parameter onto a continuation line aligned under the first parameter. The split is probably left over from an older, narrower line-length limit. It breaks the visual pattern of four related factory functions that differ only in break strategy and completer type. Joining each into one line makes the parameter lists easy to compare at a glance. The signatures themselves stay identical: escape, breakChars or isBreak, then f.

The declaration of completeQuotedWord that follows still wraps. That is probably because it is long enough to need it, so I'm leaving it as is rather than forcing it onto one line. I should check that the joined lines fit the project's formatter column limit, so the formatter doesn't re-wrap them. No callers or definitions need to change. No test is needed beyond the build still compiling.